The fit check does not warn when a ribbon's text or its commission label uses letters the chosen font cannot draw, so they print as gaps. The check should report each face that lacks letters and name those letters. The label has its own fixed face, so its letters must be checked against that face, not the ribbon's.

Right now DrawCommission picks the label's font by passing the literal "Arial" straight into RibbonFont. The fit check needs to know which face the label prints in, so it can test the commission text against it. If I copy the literal into the checker, the two will drift apart as soon as someone changes the label face. So I move the name into a single function, CommissionFace, declared in the header next to DrawJob. DrawCommission and the checker both call it, and the drawing output stays exactly the same.

In the checker, the label's letters only count when context.Kommission is set, that is, when the label is actually printed. The label is always Arial whatever the ribbon's face is. The tests should pin down a case with Armenian letters that Arial lacks: one finding when the label is printed, none when it is not, and one merged sentence when the ribbon's face is Arial too.